The list bar and toolbar strip tests each carry their own copy of the same key-plus-RGB record and the same lookup that turns a theme key into a colour, failing the test on an unknown key. The two copies can drift apart. Both test files should share one definition, so the lookup and its failure behaviour stay identical and new theme tests can reuse it.

Today each of the two fixtures declares a local struct Rgb with a key and red, green and blue ints. Its blue() helper loops over a constexpr blueTheme array and compares keys with qstrcmp. On a match it returns gdi::RGB of the three values. Otherwise it records ADD_FAILURE with the key and returns 0. The code is copied word for word. The only differences are the comment, which says "bar" in one file and "strip" in the other, and the theme rows themselves. I want to move the struct and the lookup into a shared test-kit header, tests/kit/theme_colours.h, in the kit::test namespace. Each file then pulls in the type with a using-declaration, and blue() becomes a one-line call to kit::test::colourOf(blueTheme, key).

I keep the per-file theme tables and the blue() wrappers. The two themes have different key sets, and the existing tests call blue() by name. The shared lookup has to take an array of any length. It also has to keep exact-case matching and the report-and-return-0 behaviour, or the "has every colour" tests would change meaning. The existing TheBlueThemeHasEveryColourItIsKnownBy tests in both files already pin that down.